The code that writes a wide line to a Windows handle is repeated in several places. A warning line on standard error is one of them: it goes to the console as wide text, and to a pipe or file as UTF-8. The recorder, the file helpers and the panel each carry their own copy of the UTF-8 and wide conversions. Each copy checks edge cases in its own way. I want one shared behaviour in every place, so that output to a console, pipe or file always matches.

Today `hinweisen` formats into a fixed wide buffer, appends a newline and passes it to `OutputDebugStringW`. It then handles standard error itself. If the handle is null or invalid it returns. If `GetConsoleMode` succeeds it calls `WriteConsoleW`. Otherwise it converts the text into a stack buffer three times the wide buffer's length with `WideCharToMultiByte` and calls `WriteFile`. The other files carry their own `breit`/`utf8` pairs and their own `WriteConsoleW` calls, and these differ in small ways. The panel, for example, returns early on a zero length, and the recorder has no such check.

I am moving all of this into the shared `basis/windows_text.h`. Here I convert the text with `windows_text::utf8` and pass it to `windows_text::schreiben` with the standard error handle. The helper has to keep today's behaviour: do nothing for a null or invalid handle, use wide output on a console, and write UTF-8 bytes anywhere else. A console call site in the file helpers now also passes UTF-8 to `schreiben`. So the helper has to convert back to wide text for consoles. The fixed UTF-8 buffer and the `laenge` variable are no longer needed. The `OutputDebugStringW` call stays as it is. A test should send a non-ASCII warning through a pipe and check that the bytes arrive as UTF-8 with the trailing newline.